Every time the ride list reloads, it reads all of the extra figures stored beside each listed ride, such as ascent. It does this even when no column that shows those figures is visible, and the only thing it then uses is the total height climbed in the status line. With a large log this makes every reload slower than it needs to be. The list should read the full figures only while a column displays them. When such a column is switched on later, those figures should still appear.

Right now ReadListedRideDetails always calls DB_GetRideDetailsOf for the condition and puts every row into words->details. RideStatusLineText then walks the listed rides, looks each one up in that index and adds up the ascents. So a list with every figure column hidden still pays for a full per-row read, and what the status line actually needs is one number: the summed ascent, or nothing when no ride has one.

My plan is to give the read a withFigures flag. The caller works it out by checking whether any column from kRideAscentColumn through kRideElapsedColumn is shown. When the flag is off, I ask the store for a sum with DB_SumRideAscent. That gives metres plus a count, and I only set listedAscent when the count is positive. When the flag is on, I read the rows as before and build listedAscent from them as I go. The status line then takes the totals and the optional ascent, so it no longer needs the index at all. A detailsRead flag records which of the two reads happened. Before either read I clear the details, the flag and the ascent, so nothing stale survives a failure.

The other half is the column toggle. If a figure column is shown after a reload that skipped the rows, the cells would be empty. So the generic page gets a ColumnsChosen hook, called from ShowColumn, and it reloads when the traits report that the needed data is missing. Tests should cover three things: no ascent when the counted rides are zero, the sum path matching the sum of the rows, and exactly one reload when a figure column is first shown.